The body walker repeats the same loop over JSON array elements in two places: once when reading top-level array births and once when skipping nested values. Each copy fetches every element as a value, stops at the first error and calls a handler. The duplication should be folded into one place, with behaviour unchanged, so that future fixes to array iteration only need to be made once.

Right now `BodyWalker` has two hand-written loops over an `od::array`. One is in the root branch, where each element goes to `arrayBirth`. The other is in `skip`'s array case, where each element goes to `skip(inner, depth + 1)` and the loop ends with `return SUCCESS`. Both do the same work: call `element.get(value)`, return the error if that fails, call the handler, and return the first error the handler gives. I want one free helper template in the anonymous-namespace area next to `integerToken`. It takes the array and a callable, runs the loop, and returns `SUCCESS` at the end. A member function or a `std::function` parameter would also work. A template taking a const reference to the callable avoids type erasure, and the lambdas at the call sites are small.

The root call site keeps its `if (error)` check so that control still falls through to whatever follows in that function. The skip case returns the helper's result directly, which matches the old trailing `return SUCCESS`. The skip lambda captures `depth` by value and `this`, so the depth limit checks inside `skip` behave as before. Nothing else needs to change. The existing tests should still pin down first-error-wins behaviour, an empty array that yields success, and errors from nested skipping.